Ending or resetting an engine object can hang or deadlock while cloud design calls or asynchronous submissions are running on other threads. Today a design call holds the cloud-call turn for its whole run and takes the run lock inside it. Reset clears the cloud link and stops its threads while holding both. A save that finishes during a Reset or a design load can also put the old design's identifier onto the new design. Reset and object end should never wait for a thread while holding a lock, and they should always finish. A stale identifier must not survive a replacement.

Right now the object keeps one submission thread in `submitThread` behind a plain `std::mutex`, and the run lock is `runMutex`. The cloud link is built with a pointer to that run lock. A design call takes the link's turn and then reaches the run lock through `RunLockInCloudCall`. The data-sync gate is read under the run lock (`DesignCallMaySend`). Reset calls `JoinSubmissions`, waits for the turn, and then holds both the turn and the run lock while it clears the link and stops the link's threads. So we have nested locks in two directions: turn then run lock, plus the exception that `CallTurn` makes for a receiver of a run. We also join threads with locks held. Any thread that needs one of those locks to finish can stall the end or the Reset.

I want a rule that is easy to check: each step takes one lock at a time, and no lock is held while a thread is joined. The lock list will live in one header so that both the engine and the cloud side follow it. A design call will no longer take the run lock from inside a cloud call. When it needs the design, it uses `WaitForRunLock` outside any cloud call. That wait is bounded by `awslink::kCallTimeLimitS` of its own time, so the service's time is not charged to it, and it gives up if the object ends. The link then no longer needs the run lock at all, and its constructor loses that argument. I considered keeping the nesting and only making the waits shorter. That would still leave the receiver exception and the joins under lock in place, which is why I am not taking that route.

Once a save no longer holds the run lock, it can store the identifier the service returned while another thread replaces the design. So the identifier gets a leaf mutex of its own and a generation counter. `SetDesignID` and a new `DesignIdCopy` go through that mutex. `SwapState` bumps the generation when it exchanges the identifier. A design file read, a fetched design read and Reset call `DesignReplaced`. A save compares generations and keeps nothing if the design changed in the meantime. The gate is mirrored in an atomic `dataSyncOff` so cloud calls can read it without the run lock. `SwapState` sets it from the settings it exchanges. Every other place that writes `suppressDataSync` probably has to update it as well, and I still need to look for those places.

Submissions become a shared thread in which each new submission joins the one before, plus a counter of closers. Reset and the end both close submissions, take them out under `submitMutex`, and join with no lock held. Submissions asked for before that still go out, and new ones are refused until the reopen. A counter rather than a flag is needed because two Resets, or a Reset and an end, can overlap. `DeleteVornObj` first calls `End`, which closes the object to new threads and joins them all. The destructor only drains, because the state a Reset lets go of has no threads of its own.

Edge cases follow from this. `MayEndHere` must also refuse a Reset or an end that would join the calling thread itself. `InsideCallOnThisThread` lets a receiver be refused the calls that take the run lock. `SwapState` now expects the run lock to be held. The size assertion moves from 12352 to 12424, and the comment listing what is not exchanged has to be updated.

Tests should pin down several things. A save racing a Reset or a design load leaves the new design without the old identifier. A Reset issued while submissions are in flight lets them complete and refuses new ones until it is done. A Reset or delete from a receiver, or from one of the object's own threads, is refused with a log line. Deleting the object while a cloud call is in flight returns and does not deadlock. The gate stops design calls after a Reset that changes `suppressDataSync`.